When a config.ini has a UTF-8 byte-order mark in the middle, as left behind when files are joined or saved twice by an editor, the reader takes that mark as part of the following line. A section header preceded by one is then hidden from its keys. With Quotes::EndWithLine, a mark at the start of any line should belong to no line, and its location should be reported so the lines it sits on can be found.

At present `IniLines::Next` skips the file's own byte-order mark only when `*pos` is 0, using `ByteOrderMarkSize(d)`. After that it skips blanks. Blanks after a comment line are skipped the same way. A mark later in the file is never passed over. It lands in the line's text, so "\xEF\xBB\xBF[Section]" does not read as a header and the keys under it go to the wrong section. I want one helper, `PastLead`, that both places call. It loops over blanks, and while the quotes are `Quotes::EndWithLine` and the next three bytes form a mark, it jumps past them and keeps going. This handles several marks and blanks between them. It records the last mark's position in `*strayMark`, which `Next` then stores in the new `Line::strayMark`. I leave `Quotes::SpanLines` alone. That is how QSettings reads the file, and I shouldn't change what QSettings sees.

The header needs the new field, a comment, and the private declaration. Probably `IniText` should expose the mark lines next to `OpenQuoteLines`, sharing a small helper. A test should cover a mark before a header and one after a comment line, and check that neither shows up in the line. It should check that the file's own first mark is not reported as stray. It should also check that SpanLines still keeps the bytes in the line.